Each person's row in the graph rebuild is moving to a single write after the last note, instead of an upsert for every note that names them. A person with many aliases can grow a row past SQLite's length limit. That failure must still happen at the note that pushed the row over, with SQLite's own "string or blob too big" error. It must not wait for the final write, and it must not be hidden behind a later note's unrelated error. A row of exactly the limit must still be accepted. A regression test should hold both boundaries.

Today every note that names a person runs an upsert on the people row. That upsert writes "[]" in place of the aliases, so a note costs only its own aliases. A separate update writes the sorted aliases once at the end. The row each upsert would have written is still measured, so a row too long for SQLite fails at the same upsert as before.

I want to drop the per-note upserts entirely. A person becomes an aggregate of name, aliases and meeting totals, written once after the last note. The risk is where the failure lands. If I let SQLite find an oversized row at that final write, the error appears only after every note has run. In a rebuild where a later note trips its own entity field budget, the reported error would change from SQLite's to "graph entity field budget exceeded". So at each note I have to compute the record exactly as SQLite checks it against its length limit and fail there with SQLite's error.

An exact count means modelling the record format. The row id column is stored as NULL and takes one header byte. Each text column takes a varint of 2·length+13 in the header plus its bytes in the body. The meeting count takes a type byte, and 0 or 1 add no body bytes. The header counts its own length, which can add one more byte. Being off by a single byte would either refuse a legal row or pass one that SQLite rejects. So the test has to sit on both sides of the boundary.

For the test I use the known person "Ann" with slug "ann", attending one note dated "2024-05-01T09:00:00+00:00". Per the breakdown written with the test, her record is an 11-byte header, "ann", "Ann", the aliases' JSON, and the date twice at 25 bytes each. I size the aliases so the record is exactly 4,194,304 bytes, then one byte more. I build them from 4,000-byte aliases and a last one that fills the remainder while staying within the 4,096-byte name cap. A second note names an attendee one byte past MAX_ENTITY_FIELD_BYTES. At the limit, the rebuild should fail on that second note's budget error, and the first note alone should index with length(aliases) equal to the JSON size. One byte over, it should fail at the first note with SQLite's error.